The selection-state types and helpers (CharacterSelection, CodeGenerationItems, CustomSelectionBoxes, the box code/index helpers, the prosign constants and related names) now live in a separate `records` namespace rather than in `tavo::selection`. The Custom Selection dialog, the Barred Characters dialog, their headers and the tests still refer to them unqualified or as `selection::...`, so they no longer build. They need to compile against the new location with unchanged behaviour.

The Custom Selection form's source uses CharacterSelection, CodeGenerationItems, CustomSelectionBoxes, CustomBoxCode, CustomBoxIndex, CustomBoxClick, ParagraphCode, ProsignLetters, ProsignsOnly, kFirstProsignBox, SelectAllCustom and UnselectCustom as though they sat in `tavo::selection`. They now belong to `records`, so none of those names resolve any more. I could qualify every use with `records::`, but the .cpp bodies use these names heavily. So I'll put a short block of using-declarations at the top of the `tavo::selection` namespace, one per name the file actually uses. I won't use a blanket using-directive, because that would pull the whole namespace in and hide which names each file depends on. The header is different: a using-declaration there would leak into every file that includes it. So the header qualifies explicitly, with `records::CustomSelectionBoxes` as a base class, `records::BarredSelectionBoxes*` for barred_, and the `records::` constructor parameters.

The Barred Characters form gets the same treatment with its own list, and the test files get theirs. The fakes switch from `selection::` to `records::`. While I'm in here, the formatter rewraps a few long lines: the constructor initialiser, customBox's one-line body, and the PanelPatterns table. None of that changes behaviour. The existing tests on panel patterns, box layout and Cancel-to-snapshot should still pass as they are. The real check is that everything compiles and that list stays green, since nothing new needs pinning.